Asking the window factory for the transcription dialog or the update dialog currently logs an error and opens nothing. That can leave the program running with no window at all. The transcription dialog should open as a real window. A request for the update dialog, which this build does not include, should fall back to the sign-in window so the user always has a window to work in.

Right now WindowFactory treats both the update dialog and the transcription dialog as absent from this build. A request for either logs an error and returns without creating anything. The class comment even notes that a newer version opens the sign-in window instead. If the caller has already closed the previous window, nothing is left on screen, and the program keeps running invisibly on the UI thread. I want the transcription dialog built and shown like the other windows the factory owns. ShowVersionUpdateDlg, and probably any other path to the update dialog, should log and then open the sign-in window. I don't want it to simply return.

The real work is in the implementation file. There I need to create the transcription dialog from its spec and check what that window class needs, perhaps a new include or a registration step. The header comment changes so it lists the windows that now exist and describes the fallback. A test should check three things: a transcription request produces that dialog, an update request produces the sign-in window, and neither request leaves zero windows open.